Chart lights never blink. When the flashing-lights or light-sectors layer is ticked, the fast timer still calls only an empty placeholder. The same goes for the light painting, hover labels, selected objects and the border graduation, which are all empty stubs. Lights should flash on the chart as they did before. The flash check should also name its layers and level limit instead of using bare numbers.

Today FlashLights toggles FastTick.lightFlashToggle. On the off phase, at chartLevel 13 or above, or while rbBase is checked, it returns early. Otherwise it looks at cklChart items 14 and 15 through a local lambda and calls pending::UpdateLightFlashes. That function is an empty stub, and so are PaintChartLights, PaintLightFlashes, DrawHoverLightLabel, PaintSelectedObjects and DrawBorderGraduation. So nothing ever blinks. I'm dropping those stubs and their declarations from the pending header. The real UpdateLightFlashes moves into a light overlay module, which this file includes and calls unqualified. DrawMainChart gains PrepareLightDescriptions before the view draw and RedrawLights after MeasurePixelsPerMile, so flash state exists before the timer uses it.

The magic numbers bother me. The lambda only works in this one spot, and item indices 14 and 15 mean nothing to a reader. Shared chart-layer helpers let the redraw and the timer agree on which checklist rows are flashing lights and light sectors, and on the level cutoff. The null-item case must still count as unticked, and LightLevelLimit has to equal 13 so the >= test stops flashing at the same level as before. A test should pin three things: no update on the off phase or with the base radio checked, an update when either layer is ticked, and no update at the limit level.